The determinism run only starts preparing its output files after the portal and cell archives have opened, so that setup time is added on top of archive opening. Let both happen at once, and if the archives fail to open, remove whatever output was already created.

Today `run()` resolves the paths and prints the progress line. It then calls `rp::open_world` and returns early if that fails. Only after that does it read `TALLOWMERE_DETERMINISM_OUT` and pass `rp::output_directory(...)` into the free function `rp::run_determinism`. Everything about output preparation therefore waits for the archives. I want output setup to start before `open_world` is called. Then the failure path of `open_world`, which returns `make_unexpected` with its error, must not leave half-made files behind.

A plain reorder of the existing calls won't do it. `run_determinism` does both setup and the actual run, and that run needs `world`. So I split it into an object, `rp::DeterminismRun`. Its constructor takes the output directory and begins preparation. Its destructor undoes that unless `run` has been called. Scope exit then covers cleanup on the early return with no extra branch. `DeterminismRun` and its `run(region, portal, cell, sink)` method still need to be written in the rp code, and the old function probably retired. Tests should pin down two things. A failed `open_world` leaves no files in the output directory. A successful run produces the same output as before.